The end-to-end test runner can only attach the tool's console to a captured file, /dev/full, or a pipe. So a test cannot show how the tool behaves when an operator runs it at a terminal, where a line is handed over at Enter and input ends with Ctrl+D. Tests also cannot set environment variables for the tool. Worse, a developer's own ZARVEK_NOTES setting leaks into what a test sees. Tests need both abilities, and they need results that are the same on every machine.

Today RunOptions::Output offers kCaptured, kFullDevice, kClosedPipe, kDrainedPipe and kHeldPipe. The tool's output is either collected into out or sent to a device or pipe, and input comes separately. I am adding a terminal mode. The runner opens a pseudo-terminal whose tool end serves as both console input and output. The runner sets canonical input so lines arrive at Enter, and turns off echo so typed input never shows up in out. It turns off output processing so out holds bytes exactly as written, with no LF turned into CR LF. Input is typed exactly as given, so a test sends "\x04" for Ctrl+D. The runner drains the terminal as the tool writes, the same way it drains a pipe, and out then holds what was written. The runner side can probably treat "drained" as pipe-or-terminal rather than repeat checks at every site.

For the environment, I am adding a list of "NAME=value" strings applied to the tool. ZARVEK_NOTES is always removed from the inherited environment first. Otherwise a developer who exports it would see different results from CI. Tests should check three things: a line is seen only after Enter, Ctrl+D ends input, and output bytes carry no CR. They should also check that a variable given in the list reaches the tool and that an ambient ZARVEK_NOTES does not.